After a match ends, there is no way to watch it again. The result panel should offer a replay of the match just played, built from the engine's own record. It should be watchable repeatedly until a new match replaces it. Players want to review what happened, and the same path should also let the recorded world hashes be checked.

Today MatchSetup_Replay does everything in one step. It refuses a null record, a full record, or the engine's own record. It rebuilds the world from the record's set-up: LAN set-ups go through ResetGameMultiplayer with the room and local seat. Other kinds seed GameRand, temporarily swap g_menu.difficulty to the recorded one, call ResetGame with the tutorial flag, and restore the menu difficulty. Then it hands off to MatchEngine_ReplayTicks. That fits a test replaying a copied record, but the viewer needs to replay the engine's own held record. It arms the engine with MatchEngine_ArmReplay and then runs the set-up itself so the next MatchEngine_Begin starts the replay. The check against the engine's own record blocks exactly that.

Rather than loosen that guard, I'll split out the world rebuild as MatchSetup_Rebuild(const MatchSetup*) so the viewer can call it after arming. It returns early on a null set-up, and the difficulty save and restore stays intact. MatchSetup_Replay keeps its guards and behaviour by calling the new function. Tests should confirm MatchSetup_Replay still returns 0 for the engine's own record. They should also check that an armed Begin followed by a rebuild yields MatchEngine_ReplayRun returning -1, and that a fault planted through MatchEngine_TestMutableRecord is reported at the differing tick.